Forms in this UI layer cannot be shown as modal dialogs, and the keyboard does little inside them. Tab and the arrow keys do not move between controls. Enter and Escape do not reach the default and cancel buttons. A form cannot see keys before its controls do. When a form is activated, focus does not return to the control that last had it. Dialog-style forms (a prompt, an options box) therefore cannot block the rest of the program while waiting for an answer, and they cannot be driven from the keyboard. Both are needed, in the way Delphi-style code expects them to work.

Today TCustomForm only holds a modal flag and a modal result. Nothing runs a loop on them, nothing disables the other windows, and the form takes no part in focus or keys. TWinControl now reports focus and key messages to its outermost window through two virtuals, ControlFocused and ControlKey. I override both in the form. ControlFocused records the focused control as an HWND rather than a pointer, because a control can be destroyed while the form stays. ControlKey gives OnKeyDown first sight of a key when KeyPreview is set, then handles dialog keys. Tab and the arrows move focus in creation order, wrapping round to the first control. Enter and Escape are offered to the buttons, probably through the CM_DIALOGKEY broadcast. FocusActiveControl serves WM_SETFOCUS and kCmActivate, falling back to the first control that can take focus. The layout reader has to accept KeyPreview as well.

For ShowModal, a nested private scope class is better than inline setup and teardown. The loop can throw, and the other windows must still be re-enabled and the earlier active window and form restored. So the destructor hides the form while it is still modal, re-enables the task windows, and restores the previous active form and window only if they still exist. The loop ends on a modal result, or returns 2 if the application terminates in the meantime. The form raises EInvalidOperation if it is already visible, disabled or modal, because nesting those states would corrupt the restore.

Tests should pin down these points. A second call while the form is modal throws. The other windows are disabled during the show and enabled again afterwards, including when a handler throws. The returned value equals the modal result that was set. Tab wraps round past the last control. KeyPreview lets the form consume a key before its control sees it. ActiveControl returns null once the recorded control is destroyed.